When several atoms are selected on the drawing canvas, the area counted as the selection box does not cover all of them. Pointing inside the region spanned by the selected atoms, away from the one atom the box was built from, is not treated as inside the selection. The box should enclose every selected atom's position, plus the usual margin.

Today selectionBoxContains looks up each selected atom in atomPositions, skips atoms with no position, makes a zero-size QRectF from the position to itself, and unites it into an optional box. The flaw is that QRectF::united ignores a rectangle that is null, and every one of these point rectangles has zero width and height. So uniting them keeps only one position instead of growing to cover all of them. The result is a box around a single atom, expanded by kSelectionBoxMargin.

Rather than work around united, for example by seeding the box with a tiny nonzero size, I will collect the positions into a QPolygonF and take its boundingRect, which handles points directly. Atoms with no position are still skipped, and an empty set still returns false. A single position gives a degenerate bounding rect, and the margin adjustment grows it so contains works as before. A test should select at least two atoms that are far apart, then check that a point between them (beyond the margin from either atom) counts as inside the box and a point outside the span plus margin does not. An empty selection, or one whose atoms have no position, should return false.